Looking up object offsets in the PDF reader keeps a node-based map from object number to file offset. For files with many objects this costs more memory and lookup time than it needs to. Object numbers are dense, so offsets should be stored compactly by object number. A cross-reference table whose subsection start or count cannot fit in the file must still be rejected.

Right now the xref parsing loop reads pairs of numbers, first and count, for each subsection. It rejects the table only when count exceeds table.size() / 18, then fills offsets_, a std::map keyed by object number. object(n) does a find and rejects missing entries or offsets at or past the end of pdf_. Object numbers in a real file run from zero up with few gaps, so a std::vector indexed by object number fits better: one allocation and direct indexing. I can use 0 to mean "not in use", because no object can start at byte 0 of a PDF. object(n) then fails when n is past the vector's end, when the slot is 0, or when the offset is past the file's end.

The danger is sizing. A vector must grow to first + count, and today first is not checked at all. A forged first could force a huge allocation. Every entry takes 18 bytes or more, so I bound first by the same table.size() / 18 limit as count. Then first + count also cannot overflow. I grow with max of the current size, so a later subsection never shrinks what earlier ones filled. The loop body probably still needs a look, to be sure free entries leave their slot at 0. Tests should cover these cases. A subsection with an absurd first must be rejected. A lookup past the last entry, or of a free entry, must fail. Several subsections must all stay reachable.